The sound buffer tests are not laid out the way the rest of the project is. An include is out of alphabetical order, and a few statements run past the column limit or are indented in a way the formatter would not produce. Across the codebase, includes and long lines have drifted from the agreed style. The ask is to bring this test file in line with the project's formatting rules, with no change in behaviour. That keeps a formatting check clean and makes later diffs easier to read.

The test file includes "support/TestPlaybackDevice.h" before "controls/playback/ToneWave.h". That breaks the alphabetical ordering the formatter sorts includes by. In the gated reader lambda, the std::min call over max, allowed_ - offset and the remaining buffer size sits on one line that runs past the column limit. In AudioThatCannotBeReadPlaysAsSilence, the reader lambda passed to WaveImage::Load is aligned under the opening parenthesis. That pushes its body far to the right and forces the memcpy onto two lines. None of this changes what the code does. It is the same formatting drift being cleaned up in other files: sorted includes, rewrapped comments and long expressions.

I'll move the ToneWave include above the TestPlaybackDevice one and break the std::min call after its opening parenthesis. For WaveImage::Load, the format and size arguments go on a continuation line with the lambda opening there too. The body then gets an ordinary block indent, and the memcpy fits on one line. Hand-wrapping each line differently would only drift again, so I'm following what the formatter produces, as the other files do.

The main risk is changing meaning by accident. The early return of std::int64_t{-1} when offset reaches 16000 has to stay exactly as it is. So does the read size cap of std::min<std::int64_t>(max, 16000). The existing tests already check the result: the image size of 32000 and the zero-filled second half. They should pass unchanged, and a formatting check over this file should come out clean.